When a receipt's code is already taken by a row the numbering series cannot get past (a row of another kind), saving the receipt from the window fails as if the connection had dropped. Instead the save should fail with a message that names the code clash. The window should stay in New mode, the entered receipt and its lines should be kept, and nothing partial should be stored.

At the window level, a failed save apparently reaches the user as a generic connection or database failure. That misleads them, because the real cause is that the shown code is held by another row, here a depotM row with F_Flag 0 and F_OperFlag 0. The store side is moving to a transaction that opens in write mode, locks the series, and settles the code before the lines are written. It also distinguishes a CodeClash failure from a Database failure. The window probably needs to map CodeClash to its own message, "单据编号冲突，请重新保存", instead of the connection text. It also needs to keep the form intact and not leave New mode. I still need to check where the receipt window catches DocumentSaveError.

The test I'm adding drives the real window. It seeds the data, starts a new receipt, and fills in the client and one line, G001 with quantity 3. It then inserts a clashing depotM row under the code the window shows and clicks save. It should pin down several things. There should be exactly one message, with that text, and it should be of kind 3. The mode should still be New and the first line should still be G001. depotM should hold only the intruding row and depotD should hold nothing, so no half-written receipt survives.